When the serial library fails while a text query is waiting for the device's reply (for example, the device vanishes mid-query), the failure is not handled cleanly by the query. The query should still finish, give back empty text, and log the failure exactly once as a serial port error. Callers and users then see one clear error line rather than a stuck or crashing query or duplicate reports.

paramUpdateStr writes the command and then has the reader listen for the answer. The existing text-query failure cases cover timeouts and bad replies. They do not cover the library itself failing during that listen. My guess is that the reader lets the library's error propagate out of the coroutine unhandled, so the awaiting task never gets a value, or the error is reported somewhere other than the normal log. I will catch the failure where the reader listens, log it once in the usual "Error:SerialPortError: " form, and return an empty QString. The query then ends the same way the other failures end. Handling it in every caller would scatter the same catch around the code.

The test has to hit exactly the listening window. I first make the simulated device silent so the query writes "ready;" and then waits. I pump the event loop until the simulator records that write, with a deadline so it can't hang. Only then do I switch the device to silent plus vanish, so the library fails while the reader is blocked. I drive the coroutine by hand with an optional result and keep pumping under a second deadline. The test pins three things: the result arrives, it is an empty string, and there is exactly one "Error:" line, which starts with "Error:SerialPortError: ". On failure the assertion prints the full log to help diagnosis.